When a grid search is continued with ROC-AUC switched on, a regression point that already finished without ROC-AUC is run again. Regression never computes ROC-AUC, so nothing about that point is different. Continuing a search should read back such regression points and not spend time recomputing them. The ROC-AUC requirement should apply only to classification searches that compute it.

Today GridSearch::run passes its computeAuc flag through GridPointFolder::finished into GridSearchInputs::unchanged. There a stored record whose "roc-auc" is false is refused whenever computeAuc is true. That is right for classification. In regression mode the flag has no effect on what a point computes, yet a record made without it still fails the check, so the point runs again for nothing. The fix belongs at the call site in run, where grid.mode() is known: I derive needsAuc as computeAuc and mode "classification". I could instead teach unchanged about the mode, but it already has a single yes/no meaning, "the stored point must have ROC-AUC". Keeping the mode out of it keeps the record logic simple.

The other change is the rename from computeAuc to needsAuc in unchanged, finished and their header comments, so the parameter says what it means now. The record still needs a boolean "roc-auc", so malformed records are still rejected. A test should cover three cases. A regression point stored with roc-auc false is read back when the search computes AUC. A classification point in the same situation still reruns. A classification point stored with true is read back by a search without AUC.